Converting a tree-sitter tree into our terms costs more than it should on large sources. Every node goes through the general node and cursor API: one call for its kind, more for its bytes and its start column, and cursor moves to find children and siblings. I want the conversion to walk the tree more cheaply while giving exactly the same terms as today. That includes hidden and aliased nodes, leaves, text around the root, the rule 2 re-conversion and the existing BadTree errors. Parsing big files should not be held back by the traversal.

Today `Walker::run` opens a `TSTreeCursor` on the root and visits each node with `ts_tree_cursor_current_node`. For each node, `visit` asks `ts_node_symbol`, `ts_node_start_byte`, `ts_node_end_byte` and `ts_node_start_point`, and `Kinds::of` calls `ts_node_type` the first time it sees a slot. Structure comes from `ts_tree_cursor_goto_first_child`, `goto_next_sibling` and `goto_parent`. Each of those may step through hidden nodes on the way. A root without children takes a separate early branch that builds the leaf and wraps it in gap text.

I am replacing the cursor with a small walker of visible nodes, kept behind a C interface in a new header. Each step of the walk is either an enter or an exit, and an enter carries a visit record with the symbol, the symbol that supplies the name, the start and end bytes, the start column, the node itself, and whether it has children. The walker probably keeps its own stack, so the traversal no longer re-derives positions through the public API. A thin RAII class frees it and turns an out-of-memory step into `std::bad_alloc`. With this in place `Kinds::of` takes the visit record and names a kind with `ts_language_symbol_name(lang_, n.named_by)`, so `lang_` is actually used. Slots are still keyed by `n.symbol`, which keeps aliased nodes named as before, if the walker reports the alias there.

The main difficulty is that the record says whether a node has children, not whether it has visible ones. When a node has children I push a frame right away. Each frame gains an `any` flag, set once a child is handed in. When that node's exit arrives with `any` still false, I drop what was written and emit the node as a token over its bytes, which is what the old cursor did when `goto_first_child` failed. The root gets the same treatment. If it has no visible children, the loop breaks at depth 0 and falls through to the old wrap-with-gaps code, now placed after the loop and built from the saved root visit `top`. A root with no children at all never gets a frame, so `frames` starts empty and the loop is skipped.

The new walk has no cursor to return to, so the rule 2 late re-run needs the node it is redoing. Each frame therefore keeps its `TSNode` and its `KindInfo`. `run(f.node, s, e, true)` then replaces the re-run through `ts_tree_cursor_current_node`. The logic that hands a finished child to its parent moves into `adopt`. It keeps the gap writing, the anchoring check against `f.start` and the overlap `BadTree` exactly as they were, and it is called both for leaves and for closed frames. The frame's end still widens when a child reaches past it.

An alternative would be to keep the cursor and only cache kind lookups. That leaves the per-node API calls and the cursor's own walking through hidden nodes in place, so I prefer a dedicated walker. The `Cursor` class may now be unused and needs a look elsewhere in the file. The build has to compile and link the new walker source.

Tests should pin down output identical to the current behaviour. They need to cover nodes whose only children are hidden, aliased nodes and their names, a childless root with text before and after it within `lo`/`hi`, a root whose children are all hidden, and a subtree that triggers the rule 2 verbatim re-run. They should also check that anchoring at column 0 is kept, that overlapping siblings and out-of-range or UTF-8-splitting spans still raise the same BadTree messages, and that trees deeper than 16 levels still work when the frames grow.